Cards with outlines keep a full copy of each object's archive so that keys written by a newer version survive a load and save here. For rows that copy includes every nested row below them, so a deep outline holds its content many times over. Each object should keep only the keys it does not read and the plain values it needs to write unchanged numbers back exactly. Unknown keys on the root, on a row and on that row's child must still be written back as read, both when nothing is edited and when a row is edited.

Today `KeptArchiveKeys::take` stores `archiver->CFType()` in `m_all`. That is the whole resolved archive, and for a row it includes its `children` entry with every descendant's archive. It then lists the keys not in `known` as `m_unknown`. `restore` writes those keys from `m_all`. `writeReal` and `writeSize` look up the stored value of a known key there so an unchanged float is written back exactly. So each row carries a copy of its subtree that it never writes back, and the cost grows with depth.

I want to keep only what gets used: the resolved values of unknown keys, and the plain values of known keys, meaning those that are not containers. That is what `writeReal` and `writeSize` read. To do this without resolving the whole map, `TArchiver` needs per-key access: `Keys`, `GetKeyValue` (resolved) and `GetPlainValue` (which returns an invalid variant for containers). `keep` can no longer look a key up in a stored map it no longer has. It has to take the archiver and fetch that one key's value itself. Every caller of `keep` needs that argument, and I still need to check each one. The header comment should say that nested archives are kept only when they could not be read.

The risk is that trimming the stored data drops unknown keys somewhere down the tree, or alters them. Each nested row keeps its own unknown keys through its own `take`. The test should prove this at three depths at once: the root, the first row, and that row's first child. It should also cover two values. One is a key shaped like a path, "/odd/name", since key handling around resolution may treat slashes specially. The other is a nested map holding a mixed list of int, real and string.

So I'll build the dictionary from the outline fixture with those keys injected at each level, then load it via `AllocateFromArchive` and encode it again. I'll do that twice, once unedited and once after `SetText` on the row. Each time I compare every unknown key's XML at the three depths. When nothing is edited, the whole saved dictionary should equal the input. That also confirms that the plain known values still write back exactly.